Several loops that fill a vector with a count known in advance still let the vector grow step by step. This happens where the concurrency test builds its Store servers and worker threads, and in reverify's thread pool. Each vector should get its final size up front. That removes pointless reallocations and satisfies lint checks that flag a missing reservation.

In the claiming test, `servers` is filled with `serverCount` unique_ptr<Store> entries, which is 1 for SQLite and 3 otherwise. `workers` then gets exactly 8 threads. In both cases the vector starts empty and grows on demand. Reverify is the same: `threads` receives `workers` entries. The counts are all known before the loop starts. Without a reservation the vector may reallocate part way through and move its elements. Moving unique_ptrs and std::threads is harmless, so this is about tidiness and lint findings, not correctness.

I'll call reserve with the exact loop bound each time. For the test that means `serverCount` and the same 8 the worker loop uses. In reverify I'll cast `workers` to size_t, because reserve takes an unsigned size. I could construct the vectors at full size instead, but that would change how they're filled, and push_back/emplace_back should stay as they are. Nothing changes in behaviour, so no new test is needed. The existing test should still see each job get exactly one verdict.